Converting a small GIF now takes longer than it should: the converter always lays out and deflates the pictures on worker threads, and for a small animation, starting and waking those threads costs more than the work itself. Small movies should be made on the calling thread, large ones should keep using threads, and callers should be able to force either choice.

Today convertAll always builds MovieWriter and PictureQueue to spread layout and deflate work across threads. On a busy virtual machine, waking a thread can cost up to half a millisecond each time, and a small GIF has too few pixels for that overhead to pay off. The thing to measure is total work, so I sum width times height times frame count (the delays vector) over every input summary, using uint64_t so large movies can't overflow. Then I compare that sum against a single threshold, kThreadedPixels, set at 256 * 1024. Image count alone would misjudge a few big frames, and dimensions alone would misjudge long animations, which is why I use the product.

ConvertOptions gets an optional<bool> threaded field. When it is unset, the threshold decides. When it is set, it overrides the threshold, so tests and callers can force either path. Both MovieWriter and PictureQueue have to take the flag and must do all their work inline when it is false. Those constructors still need a look. Tests should check that forcing threaded and forcing unthreaded produce byte-identical output, and that the pixel sum sits exactly at the boundary: a movie reaching the threshold goes threaded, and one just below it does not.